When the port cycle takes a radio reply itself, it hands the bytes to the driver and asks for the next command in one synchronised call, and the cycle thread sits blocked until the main thread has run it. A busy main thread therefore holds up the cycle's timing, and the wait for a quiet line only begins after the call returns. The hand-over and ask should run on the main thread while the cycle keeps waiting, and the cycle should pick up the command later. Ordering must not change: the bytes are delivered before the next ask, before the links are checked, and before the cycle stops.

Today TakeReply ends by calling AskDriver(Waiting). That calls the host's DeliverAndAskDriver, which runs RadioPortRxChar and DoGetCommand inside Synchronize. The worker stalls until the main thread gets to it. Only afterwards does RunCycles mark FCommandInHand and push Next out to FLastRxNs plus FQuietNs plus half a millisecond. It then decides, right after the write, whether to call HoldReplies(false). The time the main thread spends on the bytes and the ask adds to the cycle instead of running alongside it.

I want to split the ask. BeginAsk keeps the bookkeeping it does now: it clears the turn and wake requests, works out Skipped and stamps FLastAskNs. EndAsk stores the command and works out FIdleAsks. The plain AskDriver simply does both around the synchronous host call. TakeReply instead posts the delivery and ask through PostDeliverAndAsk and sets FAskPosted. CollectAsk later takes the result with TakeAskedCommand. I considered keeping Synchronize and just moving the quiet-line calculation, but the blocking itself is the problem, so the call has to become a post with a separate take. Because the command is not known when the write branch finishes, setting FCommandInHand and the hand-back decision (HoldReplies(false) unless ReplyToTake says the cycle takes the next reply) move into CollectAsk. The quiet wait can no longer rely on FLastRxNs. The main thread reads the reply at about the same moment, so I count FQuietNs plus a reply margin from now.

Where CollectAsk runs matters. It must run at the top of each loop pass, before FHost.CheckLinks. The posted bytes were read from the port as it was then, and a link check that reopens the radio must not come between them and their delivery. It must also run at the end of Run, after either cycle loop, because the host contract says every post is taken before the next ask, and a stop must not leave a post pending. A failure during the posted work surfaces in TakeAskedCommand. There it clears the command and is noted against the radio link, as the synchronous path does. EndAsk then sees an empty command and sets FIdleAsks from DriverIdleAsks.

The host interface changes with this: DeliverAndAskDriver gives way to PostDeliverAndAsk and TakeAskedCommand. AskDriver no longer delivers bytes. The posted lambda calls RadioPortRxChar without checking for a positive count, so it depends on TakeReply always posting a real count, which is probably the case. Before, the HoldReplies(false) decision ran on every pass through the write branch. Now it only runs when an ask is collected, so I still need to confirm that the other paths, such as non-quiet waits and zero expected length, still end the hold somewhere.

A test should pin down five things. The cycle thread is not blocked while the main thread delivers and asks. A posted ask is always collected before CheckLinks and before Run returns. The next write waits at least the quiet time after the reply. A command whose reply the cycle will not take releases the hold. An exception thrown in the posted work leaves an empty command and counts against the radio link.